Some owned texels in the baked light map cannot be seen from anywhere, for example where a face is buried inside other geometry, and the shader has no sensible level to give them. Right now every owned texel is written out exactly as baked, so these texels appear as wrong dark or bright spots. The shader needs a way to mark such a texel as unseen, and the image should then show it blended from the levels around it. The usual edge margin should still work as it does today.

Today toImage marks every owned texel (m_owner[i] >= 0) as filled with its baked value. It then runs `margin` rounds of dilation. In each round, every empty texel with filled 8-neighbours takes their mean, and anything still empty stays black. A shader has no way to say a texel is unseen, so whatever number it returns goes straight into the picture. I want a negative return value to mean "hidden". That belongs in the TexelShader comment, and the toImage comment in the header needs the same update.

My plan is to count an owned texel as filled only when its value is >= 0, and to count how many owned texels are hidden. I pull the dilation round out into a lambda that returns how many texels it filled. An ownedOnly flag skips unowned texels. I run owned-only rounds while hidden texels remain and stop as soon as a round fills nothing. A fixed number of rounds would not work, because a large hidden patch can need many rounds to close. Only after that do the `margin` rounds over unowned texels run, so the margin grows from the final owned levels. If I mixed the two passes, unowned margin texels could feed values into hidden owned ones.

An island of hidden texels with no shaded texel around it never gets filled by dilation. For those I use the darkest shaded level, the minimum over owned texels with values >= 0. If no texel is shaded at all, that minimum stays at its starting value of 255. A test should cover a hidden texel ringed by shaded ones and check that it gets their mean. It should also cover a wide hidden patch that needs several rounds, an isolated hidden island that gets the darkest level, and a check that unowned texels beyond the margin stay black.